The two editor pages each carry their own copy of the tool-panel handling: reading the tool's mode and side, sending messages to the tooltip bar, and naming a pin when the mouse is released in a naming mode. The copies already differ in which pins they accept. I want one shared behaviour in the graph editor view, so both pages name pins and show refusals the same way.

Today GraphEditorView::dropBusName ignores the event, and getToolMode and getToolDirectionIsInput return fixed defaults. ProcessEditor and BusEditor each override all of these and showMessage. Their bodies are nearly the same: fetch the tool, read its mode or direction, and pass the message to the bar. The drop filters differ, though. ProcessEditor only accepts a pin whose side matches the tool's direction. BusEditor also accepts any pin in the internal-bus mode. That drift is the real problem.

Rather than keep four virtuals per page, I will make each page supply only two things: its tool panel, through a virtual getPinTool, and its bar, through a virtual getTooltipBar. Both return nullptr in a bare view. The mode, direction, message and drop logic then live once in the base class and stop being virtual. showMessage still keeps lastMessage and now also writes to the bar when there is one. The pin-side check moves onto the pin as acceptsToolName. It still needs a look to make sure it covers both the internal-bus case and the direction match, probably by asking the tool. ProcessEditor's private getTool becomes the public getPinTool, and BusEditor just returns panelTool. Tests should check that a bare view gets connector mode and no bar, that a locked design or a non-naming mode does nothing, and that internal-bus naming still reaches either side on the bus page.